Every intercepted connection that goes to its target directly or through a single SOCKS5 proxy still ties up a thread for the whole connect and handshake, because the client processor only offers a connect that blocks. An event loop that already waits on many sockets cannot drive these connects itself. What is wanted is a way for such a caller to run the processor's connect step by step, never blocking, while still ending it exactly as today. The error texts, the record handling, the throttle reporting and the open line must stay the same.

Today ConnectTargetHost clears the resolving flag and the cut-short flag, then calls ConnectTargetHostInt. That function checks the tunnel and connection, calls the tunnel's blocking ConnectEstablish, and puts the result into the record. It hands the remote socket to the record, handles the null case (a failure, or a close that cut the connect short), takes an HTTP proxy data path when there is one, and marks the record connected. After that, ConnectTargetHost drops the tunnel and does the success or failure bookkeeping. Adoption and wrap-up are tied to the blocking call, so a stepwise caller has nothing it can reuse.

The tunnel is getting an establishment in steps: a check for whether it can go without waiting, BeginEstablish returning a descriptor, ContinueEstablish returning Progress, HopDeadline, AbandonEstablish, and EndEstablish handing back the socket. I split the tail of ConnectTargetHostInt out into AdoptTunnelSocket and the tail of ConnectTargetHost out into ConnectTargetHostDone. Both paths then share them, and FinishConnect is simply ConnectTargetHostDone applied to AdoptTunnelSocket of EndEstablish. I prefer this over duplicating the adoption or wrap-up code, because any drift there would change the record lines or the throttle counts between the two paths. The other wrappers stay thin and forward to the tunnel. BeginConnectWithoutWaiting resets the same two flags that ConnectTargetHost resets.

On edge cases: CanConnectWithoutWaiting has to guard against a missing connection or a missing tunnel before it asks the tunnel anything. The remaining entry points assume it returned true, so a caller must check it first. A close during the wait has to come out as a null socket through the same cut-short branch. FinishConnect may block on the throttle only when the connect failed. Tests should show that a direct connect and a one-SOCKS5 connect finish stepwise with the same record state and open line as the blocking path. They should also show that a deadline or abandon gives the same failure text and throttle report, and that the tunnel is released afterwards.